The source tree no longer matches the project's current formatting style. Calls, declarations, brace initializers and short loop bodies are wrapped at a narrower column than the style now allows, and some include blocks are out of alphabetical order. Running the formatter over the code produces a large diff, which buries real changes in review and makes any formatting check fail. The tree, including the box-drawing and block-element rendering tests, should be brought in line with the current style so the formatter reports nothing, with no change in behaviour.

The drawing test file wraps several statements that would fit on one line under the current style. The helper drawBox splits its call to BoxDrawingRenderer::draw across two lines. The `special` range check in EveryStraightCharacterHasArms is split over two lines. The loop over 0x2580 to 0x259f puts its single EXPECT_TRUE body on its own line. The three BlockElementRenderItem initializers in BlockElementsFillTheirEighthsSnappedOutward each wrap their ViewColor::white() argument onto a continuation line. None of this is wrong, but it is not what the formatter produces now.

The cause is that the style settings and the checked-in code have drifted apart. The column limit is probably wider than the one these lines were wrapped for, and short loop bodies may now stay on the same line as the `for`. The other files show the same drift in the same way. The TerminalView header wraps the declarations of getAttributedValue, drawRunAttributes, drawBlockElements, drawBoxDrawings and drawPlaceholderCell. The drawing source wraps the pango_itemize and snprintf calls and puts setSource on several lines. The header also lists `<map>` before `<cstdint>` and the Process include before the Keyboard one. So this is one tree-wide reformat, not a separate fix in each file.

I could hand-edit only a few of the wrapped lines. But that leaves the formatter disagreeing everywhere else, and the next person to save a file would get stray hunks. The better choice is to run the formatter across every file it covers, so that the configuration and the code agree. I won't touch the configuration itself here. Some lines stay wrapped, such as the drawPowerlineGlyphs declaration and the drawPlaceholderCell parameters, and I will leave that to the formatter and not force joins by hand. I will also keep the existing comments, such as the note that 8.5 snaps down to 8, attached to their statements.

There are a few edge cases. Joining `for (...) EXPECT_TRUE(...) << std::hex << cp;` onto one line must not change what is streamed or which statement the loop body covers. A formatter only changes whitespace and include order, so the loop body stays that single EXPECT_TRUE statement. Sorting includes could in principle expose a header that relied on something pulled in by an earlier include. Moving `<map>` after `<cstdint>` and moving DispatchWorkScheduler.h after KittyKeyboardEncoder.h should be harmless, but a full rebuild is still needed to confirm it. The default argument `int base = 1` on drawBox and the brace-initialized items must come through unchanged.

No new test is needed, because behaviour must not change. The existing tests pin that down. The box-drawing arms check, the block-element table coverage, the eighths snapping with the lower half starting at row 8 and ending at 16, and the light shade alpha near 0.25 all still have to pass, along with the Kitty image tests in the other touched file. Beyond that, the check that matters is that running the formatter in check mode over the tree reports no differences afterwards.